When the panel's IMPORT button refuses a preset because its name holds characters the Kestrel cannot store, the message box that explains the refusal should carry the title "Import Preset". That way the user can see which action produced it. The end-to-end test should check that title alongside the message text. The message text itself, and the fact that nothing is sent to the unit, stay as they are.

The end-to-end test ImportRefusesANameTheUnitCannotStoreAndTakesOnePaddedWithEmptyPlaces currently checks the refusal notice's text. That text is "Unable to send …", followed by the characters that cannot be stored and "Nothing was sent to the Kestrel." The test also checks that no SYSEX_PATCH_START or SYSEX_PATCH_DATA reached the unit and that the edit buffer is unchanged. It says nothing about the box's title. The refusal comes from an Import action, so the title should read "Import Preset". The title may be empty or a generic heading now; I need to check the code that raises this notice, and adjust it if it does not already pass "Import Preset".

The test reads the most recent entry in program.notices, at count() - 1, the same entry whose text is already compared. I will assert that entry's title equals "Import Preset" right after the text check and before settle(). That pins the title to this exact notice and not to some earlier one. The send and edit-buffer checks stay unchanged. I will also extend the comment above the test so it says the refusal box is titled "Import Preset".